Clicking the preset name in the status bar opens an editor, and that editor has to match what the field shows. If the stored name contains line ends, the editor should hold it on one line, with each line end shown as a blank. Names written by Windows programs use byte 0x92 for an apostrophe, and the field displays it as an apostrophe. After the user edits such a name, it must be saved as that apostrophe and never as the control character U+0092. Otherwise the saved name differs from what the user saw and changed.

The status bar's name label reads the edit buffer's program name. Its test file already covers one case: closing the name editor without typing sends nothing, whatever the name holds. It does not yet check what the editor holds when it opens, or what is stored after an edit. The trouble is the path from raw name bytes to editor text and back. A byte like 0x92 probably decodes as the C1 control U+0092. If that character is stored as it came back from the editor, the instrument gets a character the user never saw. A CR LF pair probably breaks a single-line editor.

The other files route names through a shared names_in_text helper. Its asShown converts text to the form it takes on screen, and its stored-form rules keep UTF-8 when it fits and one byte per character when only that fits. So the status bar should use those same rules rather than a conversion of its own. That keeps the status bar, the preset manager and the end-to-end window path in agreement. The status bar code probably needs to hand asShown text to the editor and convert the edited text back through the shared storing path before it updates the edit buffer. That still needs a look.

The test loads raw bytes into the default program with setProgramName, updates the synth and broadcasts the name-changed message. It pins down two cases. First, "cr\r\nlf" opens as "cr  lf", and Escape closes the editor. Second, for "Don\x92t stop", it presses End, types X and presses Return. The edit buffer name, with trailing blanks trimmed, must then be the UTF-8 right single quotation mark form with X appended. Waiting for keyboard focus first keeps the typed key from replacing a selection.